Fingerprints are written and read as sixteen lower-case hex digits in two places in storage: the disc member naming and the pairing/mark code. Each keeps its own private copy of the hex formatting and digit parsing. The two could drift apart, and a change to the text form would then break round-tripping between them. There should be one shared definition of the fingerprint text form that both use.

This file has its own static `hex` that formats a value with `%016` PRIx64. `fingerprintOfMember` decodes the sixteen characters between `kPrefix` and `kSuffix` with an inline loop that accepts only '0'–'9' and 'a'–'f'. The pairing code has the same `hex` and an equivalent `parseHex`. I'm making those public as `fingerprintText` and `parseFingerprintText`, declared in the storage header. Then `memberName` can call the formatter, and `fingerprintOfMember` can pass its 16-character substring to the parser. I could have kept a local helper here, but sharing the one definition is what keeps member names and stamped pair values in the same form.

The shared parser also rejects empty input and input longer than 16 characters. That doesn't matter here, because the size check on `name` already fixes the substring at exactly 16 characters. Uppercase and other non-hex characters still yield nullopt, same as before. The file needs the storage header included so it can see the declarations, and that include probably needs checking. A test should round-trip `memberName` through `fingerprintOfMember` for values such as 0 and UINT64_MAX. It should also check that a name with uppercase or non-hex digits in the fingerprint slot, or with the wrong length, gives nullopt.